When memory runs out while the tone recognition engine is making a tone profile, for example while the carpet takes a frame's profiles or while an onset profile is read, the profiles that were already locked for that call stay locked. When the engine is later destroyed, a profile that is still locked ends the program. Running out of memory should instead surface as an exception. Everything taken should be given back, so the engine can be torn down normally and the same frame can be computed again once memory is available.

Today a profile is fetched with getToneProfileCacheSample and later released with unlockToneProfileCacheSample, and the two calls are paired by hand. If making a later profile throws std::bad_alloc, the earlier locks are never released. This matters in stereo, where the left channel's profile may already be locked when the right one fails. It also matters for a frame whose own profile exists and is locked while the one before it still has to be made. The cache's destructor treats a locked object as fatal. The creators also allocate with a raw new, so a throw partway through leaks the half-built sample.

The fix belongs in two places. The creators should build the sample through std::make_unique and release it only on return. Callers should take profiles through a hold, CEnvCacheHold, which unlocks everything it took when its scope ends; the cache's getObjects probably needs the same unlock-on-throw guarantee for the objects it locked earlier in a call. Scattering try/catch blocks at each call site would be the other route, but a scoped hold covers every exit path at once. OnsetDetector::sumProfiles and the LockedProfiles helper in instrument recognition already move to that pattern. The carpet-sample path in ToneRecog, calcCarpetSample and getOnsetProfile, probably needs the same treatment; I still have to check how each takes its profiles.

To test this I need a deterministic failure, so I arm a named memory fault ("tone profile") that the tone profile creator passes through. The test runs in mono and in stereo. It pre-locks and unlocks the frame's own profile and, in stereo, every left-channel profile. It expects calcCarpetSample(3) and getOnsetProfile(3, …) to throw bad_alloc. It then disarms the fault, computes frame 3 successfully, and destroys the engine without the program ending.